The benchmark can't tell us what moving brush entities cost. Level mode now draws doors, lifts, trains and fans where the clock and the player put them, each under its own pose. The benchmark only weighs the static level, materials and the walker, so a regression in drawing movers would go unnoticed. I want an optional level to be passed after the materials level, meant to be a level full of movers. For that level, report the mover count, the designed frame time with the movers moving, draws per frame, and the same frames with every mover held at rest in the level's batch. Also give a machine-readable ratio of those two frame times and the allocations per frame.

Today main accepts a config file and at most one extra argument, the materials level. It rejects anything beyond argc 3 with a usage line. It measures load, visibility, designed frames, materials and the walk, then prints a human-readable block and one summary line of key/value figures that ends with walk-step-allocations. Nothing here exercises the mover path that DesignedLook now has. That path updates Movers at the clock against a player box around the eye, culls each mover's moved box against the camera, and gathers and draws each visible mover alone under its pose. That is extra work per frame and a possible source of per-frame allocations.

A cost only means something relative to a baseline. The natural baseline is the same level, the same path and the same frames with the movers standing where the file puts them, drawn in the level's own groups. DesignedLook is gaining holdMoversAtRest for exactly this. It stops collecting movers and clears the leave-outs on the brush entities so they fall back into the batch. So I time the path twice on one opened level: first moving, then after holding them at rest. The order matters because holding is one-way and nothing releases it. Reporting frameMs/atRestMs as movers-frame-ratio keeps the figure independent of the machine, like the other ratios in the summary line.

For the timing I reuse timeDesignedPath from the same start position the viewer opened at, with a bare-draw callback that returns no lists. This run only weighs the designed frame, not the bare comparison, so the path gets nothing extra to draw. I open the level through openLevel with the flag set to true. The load time is not wanted here, so it goes into a throwaway value. The mover count comes from look->movers()->all(). After timing I point map.camera back at the viewer's camera. The timing helper probably swaps the map's camera, and the viewer still owns the map when it is destroyed, so that needs a look to confirm.

The cast to DesignedLook is a reference dynamic_cast, so a level that does not open with the designed look throws rather than quietly measuring the wrong thing. movers() also returns null when nothing has been built, so the level must be a designed level in level mode. The argument is documented for a movers plan with 200 movers. The usage text becomes CONFIG_FILE [MATERIALS_LEVEL [MOVERS_LEVEL]], and argc may now reach 4. The measurement runs only when argc is 4, while std::cerr is still silenced so the loader transcripts stay out of the output.

Output follows the existing pattern. There is a human-readable movers line giving the level name, the mover count, ms per designed frame, draws per path frame and the at-rest ms. Frame times are divided by timedFrames (pathFrames − 1), as elsewhere, and draw calls by pathFrames. The summary line can no longer end unconditionally after walk-step-allocations. I cut the endl there, append movers-frame-ratio and movers-frame-allocations when argc is 4, and then close the line, so existing parsers of the summary still see the same leading fields.

To check it, the benchmark should run with three arguments and with four. With four, movers-frame-allocations should be zero per timed frame, matching the viewer test that arms allocation failure across a frame among the demo's movers. The ratio should come out finite and plausibly above one, since moving frames do more work than the batched at-rest ones.